When a calibration run ends today, whether it completes, is aborted, fails or loses the meter, it reports "finished" at once. The rig keeps running at whatever flow the last point set. An operator or script that stops on that signal walks away from a rig still pushing flow.

The run should bring the rig to its rest setpoint before it counts as finished. The wait should appear as its own state ("остановка стенда"), and stop requests during it should be ignored. The stored end of the run must stay truthful even if the program is killed during that wait.

Right now `Impl::end` cancels the reader and the timers and sets `stage = Stage::Done`. It fills in `end`, `endReason` and `endedUtc` on the record and stores it. Then it calls `setState(RunState::Finished, …)` and emits `finished` in the same breath. Nothing tells the rig to stop flowing. The rig wiring lives in the constructor: `opened` starts the first point, `flowSet` and `reading` feed the point logic, and `onRigFailed` only knows about `OpenRig`, being in a point, or logging a warning.

I want `end` to stop short of finishing. It should keep storing the record right away, so a kill during the rig stop still leaves the real end reason and time. Then it should hand over to a new step, `leaveRigSafe`. That step enters a `RigSafe` stage with state `RunState::StoppingRig`, commands the rig to its rest flow, and only on the outcome sets `Finished` and emits `finished`. I could instead fire the rest command and finish at once, which looks simpler given that `end` already has everything. But then callers like the command-line tool would quit before the rig confirms, and that is exactly what I am fixing. Putting the rig back from outside the run in every caller would also duplicate the logic. Since the record gets its rig outcome (the CLI result table will print it via `RigSafeText`), finishing has to wait for that outcome anyway.

Because rig signals now mean different things depending on stage, I'm moving the connections into `connectRig`. `flowSet` in `RigSafe` must complete the stop rather than reach the point logic. `reading` must not be treated as a measurement there. `onRigFailed` needs a `RigSafe` branch that still finishes and notes the failure, rather than pausing a point that no longer exists. A few cases need care. A run that fails while the rig is still opening has nothing to put back, so it should probably finish directly. A rig that never answers the rest command needs a bound, so the run cannot hang. `end` must not be entered twice.

`stop()` must return early while the stage is `RigSafe`. Otherwise an abort during the wait would re-enter `end`, overwrite the reason and issue a second stop. The CLI already treats `StoppingRig` like `Restoring` and just tells the user to wait. `RunStateTitle` needs the new state's title too.

Tests should pin down several things. After any end path, the record is stored before `finished` fires, the state passes through `StoppingRig`, and `finished` arrives only after the rig confirms the rest flow or fails. A `stop()` or `abort` during that wait changes nothing. A rig failure during the stop still finishes the run and records the outcome. A failure while opening the rig finishes without a stop attempt.